When a command fails because the dongle line is silent, its late acknowledgement can reach the transport just as the next command starts. It arrives after the response channel was emptied but before the line is judged. The transport then decides the line has spoken, writes the next command, and takes the stale acknowledgement as that command's reply. The caller gets the wrong answer. Each command must only ever receive its own reply, and a late answer to an earlier command must not be mistaken for one. A regression test should reproduce this exact timing.

Today, whether the line has spoken is read straight from the live counter `m_framesHeard`, which the serial reader bumps after pushing a frame's answer into the channel. `write()` compares it with `m_unheardMark` to decide whether a new write restarts the unheard clock. `lineSilent()`, `askTheLine()` and the end-of-wait check in `exchangeLocked()` read the same live counter. `drain()` empties the channel and logs "Socket flushed.", but it records nothing about how many frames it has accounted for.

The race sits between `drain()` and the silence check. If the reader pushes the first command's acknowledgement right after the channel is emptied and then counts it, the transport sees the count move and concludes the line has spoken. It lets the held command through, and the following `waitFor` finds the stale acknowledgement in the channel and hands it back as the reply. The count and the channel contents disagree because the counter is read at a different moment than the channel.

My fix is to judge speech only by a count that is known to be consumed. I plan a member `m_framesDrained`, set from `m_framesHeard` read before the channel is emptied. In `drain()` it is assigned only if the drain was not cut short by a stop. In `waitFor()` I read the counter before pulling from the channel, store it once the channel is read, and compare that snapshot against `framesAfter` instead of re-reading the live value. Because the reader pushes before it counts, every frame in the snapshot has its answer already taken. `write()`, `lineSilent()`, `askTheLine()` and the `m_unheardWaitEnded` check then all use `m_framesDrained`. I considered simply reordering the reads, but a single field updated only at the points where the channel is emptied keeps every judgement consistent. The comment on `m_unheardMark` needs updating to say it holds this count.

Edge cases I am watching:
- A frame counted mid-drain is not covered by the snapshot. It is picked up on the next read, so the line then looks silent for slightly longer. The cost is likely one extra wait or probe, not a wrong reply.
- A stopped drain must not advance the count, since the channel was not really emptied.

The test drives `LinkTransport` directly, with a scripted port and an inproc push/pull pair that stand in for the reader. It does this the way the reader does: it pushes first, then calls `heard()`. A first exchange with `heldWhileSilent` fails and leaves the line silent. For the second exchange, a `LogCapture` hook on "Socket flushed." injects the first command's acknowledgement at exactly the racy point, and the port answers the second write. This needs a new `onLine` hook in `LogCapture`, removed when the capture is destroyed. The test should assert that the hook fired, that the reply is "acknowledges the second", and that the second command was written exactly once.